Every wait on a connection line reads from the descriptor whether or not anything has arrived, and every read pass ends with one more read that finds nothing. A quiet call that waits out its deadlines, or a caller sending paced blocks, therefore costs a wasted read on each wake. We want a wait that times out to cost only the wait itself, and a block that arrives to cost one wait and one read. Encrypted calls must keep working: input the encryption layer has already taken in must still be delivered promptly, not left until the next packet.

Today `waitUntil` starts each loop with `readWaiting()` and only then polls the descriptor up to the deadline. `readWaiting` clears `wantWrite_` and reads in chunks of 16 KiB. After appending data, trimming to `kMaxBuffered` and adjusting `seenBytes_`, it always continues. So it only leaves once a read finds nothing, and a read of zero ends the call. The result is a read on every wake, including a wake that only hits the deadline, and an empty read after every block.

I want to reverse the order: poll first, then read only when the poll says there is something. I compute the timeout before the poll. Reading is needed on `POLLIN`, `POLLHUP` or `POLLERR`, or on `POLLOUT` when `wantWrite_` shows the session's read was waiting to write. Without that, I skip straight to `flushOutput`. Flushing still comes after reading, so data sent before a hang-up arrives before `Wake::Carrier`. After the poll, the deadline check becomes `now() >= deadline`. `stop_` is checked again after the poll, because the wait can be long.

`readWaiting` itself needs a stop rule. For a plain descriptor, a short read means the kernel has given up what it had, so I return. A full chunk may mean there is more, so I keep reading. That rule fails under TLS, where a read returns about one record no matter what is still buffered. The session may also have pulled more bytes off the socket than it has handed over, and the descriptor no longer shows them. So with a session I stop only when it holds nothing, using a new `TlsSession::holdsInput()` built on `SSL_has_pending`. The same check in `waitUntil` sets the poll timeout to zero and treats the line as readable, so we never sleep on a socket while decrypted input sits in memory. This is also why I don't simply drop the trailing read and leave everything else as it is.

Edge cases: a deadline that has already passed gives a zero poll followed by `Wake::Deadline`, and if the session holds data that data still comes first. Tests should use a counting descriptor to pin down four things. A timed-out wait performs no read. One block costs one read. Two TLS records that arrive in one segment both reach the caller without new socket traffic. A hang-up after data still delivers the data first.